When the server process runs out of file descriptors, the accept loop in SocketSet fails on the waiting connection and returns. The listener keeps reporting that same connection, so the server spins on it without progress. The waiting connection should be taken and closed at once, and the server should log that it refused one.

Today SocketSet::Accept calls accept4 in a loop and returns on any failure. It treats EAGAIN and the rest alike, expecting the next wake-up to retry. With EMFILE or ENFILE the pending connection stays in the backlog. The listen fd stays readable and every wake-up fails the same way, so the event loop probably spins while the client hangs. The usual fix is to reserve a spare descriptor, opened on /dev/null when SocketSet is built. On EMFILE/ENFILE I close the spare, accept the connection, close it right away, reopen the spare, and keep looping in case more are waiting. Simply returning or backing off would leave the connection stuck. The reopen can fail under ENFILE, so the branch only runs while spare_fd_ >= 0, and the destructor closes the spare.

Events gains a refused callback. GameServer's constructor passes a lambda that logs the refusal. Any other code that builds Events needs a look, since it now has to supply this callback. Hitting the descriptor limit is hard to do in a test. A nearby test worth adding is that a connection beyond max_clients is closed while the count stays at two. It should also check that a new login works once a seat frees up.